Adding a command or a value-taking flag to the CLI means editing the name list and also a hand-kept count in the array's type. If the count is wrong, the build fails with a confusing error, or a short list gets padded with empty entries. The lists should size themselves, so a new command or flag is one added line.

Today kValueFlags is declared as a std::array of std::string_view with a written size of 18, and kCommands as a std::array of Command with a written size of 15. Both counts must match their initialiser lists exactly. With too many names the build fails. With too few, the spare slots are value-initialised. An empty string_view in kValueFlags is probably harmless. In kCommands, though, a spare slot would be an empty word with a null run pointer, and the dispatch loop might then call it. Keeping the number in step with the list is busywork, and forgetting it is easy.

My plan is std::to_array with the element type given explicitly: std::to_array<std::string_view> and std::to_array<Command>. The type has to be explicit. Without it, string literals would deduce as const char pointers, and the braced Command entries could not be deduced at all. I will declare both with constexpr auto. takesValue and the command lookup only iterate the arrays, so they should not need any change. This does need C++20 and the array header, which I should confirm the build already has. The docs note on adding a command should mention that only one line is needed. For tests, I want every command word and every value flag to stay recognised, and the array sizes to still come to 18 and 15.